The calculator frame ignores a layout file named on the command line: only "/top" is honoured, and anything else is dropped, so the frame always opens a fresh calculator. The "keep settings" option in the window menu is saved, but nothing is written when the frame closes, so the last run's windows are never restored. "Einstellungen laden" in the file menu is still greyed out. Users want to start with a given layout, load one from the menu, and get their last arrangement back when they ask for it to be kept.

Today the constructor treats only a first argument of exactly "/top" as meaningful, and its comment says that opening a layout is not available yet. FormShow always calls MNeuenRechnerClick, so every start shows one new calculator. The closing path calls closeWindow(0), clears Currencies and closes, with no write of the kept layout. The option toggle already deletes the kept file when it is switched off, which means the format and its location just need wiring in. The new layout-file code handles the bytes.

I keep the first-argument rule. "/top" still sets TopMode; any other first argument is stored as an optional layout name, and FormShow calls a new openStartLayout in place of MNeuenRechnerClick. That function probably opens the named layout, or the kept one when keeping is on, and otherwise falls back to a new calculator. A layout's header carries the frame's outer bounds, so the deferred margin fix-up in startWindowEvent can no longer assume the centred StartSize at startPosition(). I record m_startBounds in placeAtStart as the centred rectangle, and openStartLayout can overwrite it with the layout's rectangle. The fix-up then restores whichever bounds were meant, still only when size() equals m_startSize, so a user or fitting resize made in the meantime wins. In closeEvent I save to KeptLayout() only when mnubeibehalten is checked and there are windows. A failed write is reported to the user, but it does not stop the close.

Tests should check that "/top" still sets the stay-on-top hint and that any other argument loads that file. They should check that the frame's final bounds match the layout header after the margins arrive. They should also check that closing with keeping on writes the kept file, and that with keeping off or no windows open nothing is written.